Loops and functions that walk the setting and life-counter spec tables name the current row `spec`. The same name is used in several files for the same idea. I want one neutral loop-variable name for a table row, used the same way everywhere the tables are walked. Behaviour must not change at all.

Today MakeParamIdTable walks g_aLifeCounterSpecs with a row called `spec`. It fills aEntries at ucHostId with a HOST_PARAM_COUNTER entry whenever ucHostId is non-zero. ConstructLifeCounters, ConstructSetting, FindSettingSpec and the EEPROM map and construction-list tests use the same `spec` name for rows of g_aSettingSpecs and g_aLifeCounterSpecs. Calling each row `entry` reads more plainly next to the Spec type names. It also gives one convention across all of these places. Renaming the types or the tables instead would spread much further for no gain, so only the local variable changes.

This is purely a rename. The ucHostId != 0 guard, the constexpr loop and every field access stay as they are. I have to catch every use inside each loop, including the `&entry` that FindSettingSpec returns, so that nothing still refers to an old name. The existing tests already pin the behaviour: the table contents, cell fits and construction order should all come out the same after a rebuild.